A design file today can only describe one rail behind one reservoir, feeding a constant-current load. There is no way to record a symmetric supply (centre-tapped winding, bridge, positive and negative rail), a filter after the reservoir (RC, LC, or a choke-input filter), or a resistive load. Designs with such circuits cannot be saved and read back. The file format should carry these choices as optional extra lines. Files that do not use them must stay unchanged.

The header describes the optional lines that may follow the fourteen fixed configuration lines. The EExtraLine enum lists region, transformer, diode, capacitor, regulator and heat sink, and it ends in kExtraLineCount. That count sizes kExtraKeys, so every key string and every switch over the enum follows from it. To keep the format backward compatible, I am adding three entries after kExtraHeatSink: topology, filter and load. Existing files and their order stay valid, and a file without the new lines writes exactly as before. Adding entries before kExtraLineCount means the switch in IsValidExtraValue has to handle them. The key table also needs the strings "Topo : ", "Filt : " and "Last : ", each seven characters like the others. The values are German words to match "einzeln" and "reihe". They are "symmetrisch", "widerstand", and the filter names "rc", "lc" and "drossel". I am putting them in inline constexpr constants next to kConnectionNames so the reader and the writer share one spelling.

Validation rules are next. The topology and load lines each take exactly that one word. The filter line takes a name followed by the right count of values: two for rc, three for lc, two for drossel. Each value must be a non-negative number below a million. Tests should round-trip a symmetric CLC design with a resistive load, and a choke filter after a regulator at 60 Hz. They should also refuse an unknown topology, an unknown load or filter name, a short value list, a negative value, a non-number, and a filter line placed before the topology line, because order matters.